When a picture carries its own colour profile, its L*a*b* separation is still computed as if the picture were sRGB. The L*, a* and b* planes, the histograms counted from them, and the readouts and clipboard values therefore disagree with the colours the picture actually describes. I want the Lab separation to measure L*a*b* through the picture's own profile when it has one, and to fall back to sRGB only when it has none. A profiled photograph's lightness and opponent axes should match what colour-managed tools report.

Today SeparateChannels takes a SeparationOptions, but it only passes options.model down to the colour splitting. SplitInto picks SplitRow for RGB and otherwise calls SplitModelRow with just the model. FillPlanes receives the model and calls SplitInto for each piece of a row. The area fill is split once through SplitInto as well. For Lab, SplitModelRow then runs SplitLabRow, which assumes sRGB. Nothing that knows about the picture's profile ever reaches the split, so every Lab plane is sRGB-based no matter what the picture is tagged with.

SplitModelRow now accepts an optional const ProfileLab* that defaults to null. With a non-null lab, the Lab case goes through lab->SplitRow; with null it keeps the old SplitLabRow. My plan is to hand the whole SeparationOptions to SplitInto and FillPlanes instead of only the model, and to pass options.lab along to SplitModelRow. The alternative the code suggests is to add a ProfileLab* parameter next to ColourModel in both functions. That threads two loose values through four call sites, and the next per-separation setting would mean doing it all again. Passing the options struct keeps those signatures stable. The RGB branch and the CountRow/CountLevels choice only need options.model, so their behaviour does not change.

A few edge cases. The fill colour has to go through the same profile as the content, or padded areas would get different Lab levels from the picture itself. The split runs across threads, so I am assuming ProfileLab::SplitRow, like SplitModelRow, allocates nothing and is safe to call concurrently; that still needs a check. For models other than Lab the pointer is ignored. A null lab must reproduce the current output exactly. I still need to confirm where options.lab gets filled in from the separated picture's colours, probably via something like SeparatedColours().Lab(). ToModel, ClipboardField and MipPyramid::ComponentsOf have to receive the same pointer so that readouts and mip levels agree with the planes.

Tests should pin down four things. A Lab separation with no profile should give the same bytes as before. A Lab separation with a non-sRGB profile should give levels within one GreyLevel of ToModel(Lab, colour, lab) for the same profile. The fill level should use the profile. Histograms from CountLevels should reflect the profiled levels.